Every play and scene test keeps its own copy of the keyboard scan codes for Z, X, C, V and the arrows. The copies can drift, and they get in the way whenever test sources are built together. The tests should all use one shared definition, and their behaviour should stay the same.

This scene test declares kScanZ, kScanX, kScanUp, kScanDown, kScanLeft and kScanRight in its anonymous namespace. The title, field, shop and floor tests each declare their own subset with the same values. I want a single header in the kit, next to the headless key functions, that holds these codes under the same names. Each test then includes it and drops its local copy, so the call sites do not change. The header has to define every name this file uses, including the two horizontal arrows that only some tests need. kDefaultKeyFile stays as raw bytes on purpose: it is the expected content of the key file, not a list of key presses.

Other names that several tests repeat will probably collide once those tests share scope. Examples are the pad masks, the Seen struct and ItemIds. I am giving those file-specific names rather than sharing them, because their meanings differ from test to test. No test's behaviour should change, so the existing tests passing with the same key presses is enough to confirm the change.